Parsing a trace's parameter text or task type lowers the text through a helper that copies the string and searches the global locale for its ctype facet on every call. I want lowering to work in place on a caller's buffer, without that copy or the repeated facet search, while still following the host's locale.

Today `ToLowerCase` takes its `std::string` by value and returns the lowered copy. Each call runs `std::use_facet<std::ctype<char>>(std::locale())`, so it always uses whatever global locale is current. `FindTaskType` and `ParameterSet::Parse` both call it, so each pays for a string and a facet lookup. I am turning it into a small `LowerCase` object that holds a locale and the ctype facet resolved for it, and lowers a `std::span<char>` in place. Callers then choose the buffer themselves: a fixed array sized to the longest catalogue name, or the parameter set's inline storage.

When the held locale equals `std::locale::classic()`, a function-local static supplies the classic facet, which covers the common case of a host that never sets a locale. For any other locale the facet comes from `use_facet` once, at construction. The facet reference lives only as long as the held locale, so the header has to declare `locale` before `facet`, and that still needs a check. One behaviour moves: the locale is now taken when the object is built, not on each call. The callers' default argument builds a fresh `LowerCase()` per call, so they probably see no difference.

Tests should check that an empty span is left alone, that ASCII text lowers under the classic locale, and that a non-classic global locale set before construction is still honoured.